When the runtime folder is refused, `corvane-request` reports "no agent is running". This happens when the folder is open to the group or others, is a symbolic link, or `XDG_RUNTIME_DIR` is not an absolute path. The same message appears when nothing serves the port, and it never says which socket path was tried or why the connection failed. A user whose agent started fine earlier can be misled into thinking the agent died.

The requester should tell the two cases apart. When the folder is refused, it should name the folder's exact fault. When no port answers, it should name the socket path and the system error. The exit status should stay the same for both.

Today `RemoteMessagePort::Create` asks `MessagePortSocketPath(name, FolderUse::Find)` for a path. It falls back to an empty string when the folder is refused. `Connect` then treats an empty path exactly like a missing socket and returns `NoSuchPort`. Whatever made the folder unusable is thrown away at that point. The command-line tool can only print a fixed "no agent is running (nothing serves the port …)" line, even though the folder check knew precisely what was wrong.

I want the lookup to hand back both the socket path and a human-readable refusal, through a small lookup struct and `LookUpMessagePort`. `RemoteMessagePort` would keep the refusal. `Connect` returns a new `FolderRefused` status before touching any socket, and it records a `ConnectFailure()` string on every failing path. That covers a path too long for `sun_path`, `socket()` failing, and `connect()` failing with the path and `strerror`. One alternative is to keep the empty-path convention and add only a message. But then the tool could not choose a different exit text, and tests could not assert the distinction. A separate status costs one enum value, and callers that switch on `Status` will need a look.

The tool's `Report` has to take the port so it can print `ConnectFailure()`. I'll add a `FolderRefused` branch that explains what the folder must be. It still returns `kExitNoAnswer`, and the usage text should mention the refused folder among the no-answer causes. The refusal wording itself comes from the folder check, which I'll still need to adjust. The folder messages need to read like "<path> is open to group or others (mode 755…", "<path> is a symbolic link", and "XDG_RUNTIME_DIR (relative/folder) is not an absolute path".

Several edge cases matter. Group-only access such as 0710 must be refused just like 0755. A symlink to a good 0700 folder must be refused for being a link, not followed. A missing runtime folder is not a refusal: the port simply does not exist yet, so it should surface as `NoSuchPort` with ENOENT on the socket path. `CreateAtPathForTesting` keeps passing no refusal.

The old test only checked that a 0755 folder gave `NoSuchPort`, and that a relative folder was refused by the local side. I'll replace it with a table of cases: open to others, open to the group, a symbolic link, and not absolute. Each case asserts that the local side refuses to serve, that the remote side gets `FolderRefused`, and that `ConnectFailure()` contains the expected fault. The test then restores 0700 and checks that a server and requester really exchange, so the refusals don't leak. A second test pins the exact `NoSuchPort` message, "cannot connect to <folder>/<name>: <strerror(ENOENT)>", for both an existing empty folder and a missing one.